The main-window tests check the filter dialog and the settings dialog in two separate test functions. Each one builds its own message hooks and its own main window only to draw one dialog, run a modal script against it and read the model back. The two tests are alike in form and only the dialog differs, so the duplicated setup is noise. I want a single test that covers both dialogs over one shared window and one message recorder. It must keep every check the two tests make today, and it should state how many messages are expected in total at each point.

Today `FilterDialogDrawsAndHandsBackItsModel` creates a `Hooks` recorder and a `CLogwickDlg`. It wraps a `logwick::FilterDialog` model in a named `CFilterDlg` and scripts the modal through `WhenModal`. Then it checks that exactly one message was raised and reads back beams, devices, last device 300, period and the from-date. `SettingsDialogDrawsThePortsAndHandsBackItsModel` does the same again with a fresh recorder and window. It builds a `logwick::SettingsDialog` from port 12, auto serial and a two-entry port list, scripts the combo box and edit, also expects one message, and reads back serial 4660, auto off and port 1.

The only thing these two tests do apart is the dialog under test. The hooks and the main window are plain fixtures, and only the message count relies on a clean copy of them. So I fold both into one function, `TheFilterAndSettingsDialogsDrawAndHandBackTheirModels`. It builds one `Hooks` and one `CLogwickDlg`, and its comment describes both dialogs' behaviour. I could pull a shared helper out instead. But each half's modal script and read-back are specific to its dialog, so a helper would only hide two lines of setup.

Once both halves share one recorder, the message count adds up. The filter half still expects 1, and I note beside it that this is the refusal's message. The settings half now has to expect 2, its own message on top of the filter's. This is the subtle point of the merge. If I left the second count at 1, the test would fail, or worse, it would hide a missing message from the settings dialog. I also rename the models from the generic `model` to `filter` and `settings`, because both now live in one scope and must not clash. I drop the named `dlg` locals and construct the view dialogs inline at `exec()`. That way there is no leftover `dlg` to mix up between the two halves.

The order also matters. The settings half runs `WhenModal` for `S::kIdDialog` after the filter's modal has closed. That probably works because each `WhenModal` hook only matches its own dialog id, but I want to confirm the helper does not keep the earlier callback armed. The main window is reused, so I should also make sure the filter dialog leaves nothing on it that changes how the settings dialog draws. That still needs a look.

The merged test must still pin down everything both halves checked before. For the filter, that is the date default of thirty days back, the beam box, the device box, the period box and the read-back tuple. For the settings, it is the combo text "COM12 ttyUSB1", the port descriptions and the final tuple. It also needs the running message total of 1 and then 2.